A drive profile whose marker is too large to fit in flash bank zero is not handled correctly at power-on. The marker should simply be left out, so the flash image matches that of the same profile with no marker, instead of the marker being written past the bank.

In PowerOn, the marker is written as UTF-16LE (two bytes per character) at profile.markerOffset, guarded by checking that the offset is no more than kFlashBankSize minus markerBytes. The values are unsigned. When markerBytes exceeds kFlashBankSize, that subtraction wraps to a huge number, so the guard passes for any offset and the loop writes well beyond bank zero. The fix is to first require markerBytes to be no more than kFlashBankSize and only then do the subtraction. Comparing markerOffset plus markerBytes against the bank size would also overflow for extreme offsets, so keeping the subtraction behind an explicit size check is cleaner.

For the test, I take the "no-marker" profile and copy it with a 40000-character marker, which is 80000 bytes and more than a bank. I build one drive from each profile on the same virtual clock and assert that their Flash() contents are equal.